When a script commits a batch too large for one journal record, the engine refuses it, but the script runner ignores that and carries on as if the commit worked. It should stop there, report the refusal with a distinct exit status, and leave earlier changes intact.

Right now `run` calls `storage::commit_batch()` for a commit verb and drops its result, so `exec_script` keeps executing later operations. The refusal is signalled by `commit_batch()` returning false, and nothing of the batch is written. Subsequent lines then run against a state the script author didn't expect, and the exit status gives no hint. I mirror how `ProgramHalt` is handled. I throw a small local exception from `run` and catch it in the `exec_script` loop, which prints a line with `op.echo` explaining the refusal and breaks. Threading a return code through `run`'s string result would be clumsier.

The tools header needs a new status, 3, separate from the script-error status 2 and the halt status 255. A test should set a small journal record limit and commit a multi-record batch. It should check the status, the "commit => refused: " text, and that the following `records` line never echoes. On a rerun it should see only the pre-batch record. It also has to restore the limit afterwards.